When a run that was cut short by a crash is recovered at start-up and the operator then presses START on the same test, the recorder opens a brand-new run. The history then splits into two records for one test. The START should continue the recovered run, so one test keeps one complete record. The journal should show that the run ended and was continued.

At present, OnStepStarted continues an existing run only when m_nRun is set, the tab matches m_nRunTab, and the document's source equals m_aLast[nTab].source. Adopt registers the recovered run id in m_aIds and fills m_aLast for the tab, but it never sets m_nRun or m_nRunTab. So after recovery m_nRun stays negative, and the first START falls through to starting a fresh run. OfferRecovery has already ended the recovered run in the journal, with OUTCOME_ENDED stamped at its last event time. So continuing it needs more than the in-memory handle: the journal row must be reopened, which means clearing ended and outcome and logging a "reopen" event through CJournal::ReopenRun.

I will add an adopted flag to LAST_RUN and set it in Adopt. In OnStepStarted, when no run is active, the tab index is valid, the flag is set and the source still matches, I restore m_nRun and m_nRunTab from m_aLast, clear the flag and write the reopen. Execution then drops into the existing continue-path. I do not set m_nRun directly in Adopt. That would make the run look live before anything restarts, and ProgramEnding or other paths might treat it as open. Clearing the flag means the adoption is used only once. If the source differs, a new run starts as before. Tests should cover four cases: a recovered-then-START run reuses the id, the journal shows it reopened with no outcome, a different file starts a new run, and a second START after the run ends does not reopen it again.